The simulated meter's energy information does not hang together. The clearing date is fixed at construction. The energy counters come from the wall clock modulo an arbitrary period, so they have nothing to do with that date and can jump back. Writing 0 to the clearing register 538 does nothing. The 3- and 30-minute profile records are a sine pattern unrelated to the counters. I want counters that count from the clearing date, a working clearing command, profiles consistent with both, and a `--cleared` option to set the date, so that client code reading energy and profiles can be tested meaningfully.

Today the constructor writes the clearing-date block once: it takes the current date minus two days, puts day, month and two-digit year into three of the seven words, and leaves the others at zero. The energy counters are rewritten inside refreshMeasured. There, the seconds since the epoch modulo a million are turned into hours and multiplied by the total powers base[21] and base[22], and A- and R- stay zero. Apart from its one call in the constructor, refreshMeasured runs only for a read that starts at the measured-values block. A read of the counters on their own therefore sees whatever was last left there, and the value has no relation to the clearing date. A write to reg::ClearEnergy passes through as an ordinary stored word. readProfile builds each record from a fixed per-interval scale, a sine wobble and a status word made of the summer flag, 0x200 and k modulo 100.

The fix is to give the model one source of truth for energy, an EnergyStore held as a member. It owns the clearing moment, produces the seven clearing words and the four counters for a given time, and can be cleared. The header already describes its default as two days and three hours before the model is made. I keep refreshMeasured for the measured values only and add refreshEnergy, which copies both blocks from the store. The constructor calls it, so the initial words come from the same place. I considered patching the arithmetic in place, but the profiles have to agree with the counters and the clearing date too. So a PowerProfiles object that is given the clearing date and the directed powers from the store is cleaner than three copies of the formula.

For readHolding, refreshing only when start equals a block is too narrow. Register numbers step by two, so a read of count words from start covers start up to start + 2·count − 1. I refresh energy whenever that range overlaps the clearing block of 7 words or the counter block of 8. The clearing command is accepted only for the value 0. writeSingle answers any other value with exception 3. writeMultiple has to find 538 inside a block write. It must be at an even offset from start, at or after it, and within dataWords, and a non-zero value there refuses the whole write before anything is stored.

readProfile currently divides the length by 8 and quietly drops any remainder. I will reject lengths that are not a multiple of 8 with exception 2, as well as files for which PowerProfiles reports no interval. Each record is then produced by profileRecord for the same `now`, so one response is consistent with itself. This also gives public hooks for outages and "no information" records, which tests need.

Elsewhere, main gets a `--cleared` option in "yyyy-MM-dd hh:mm:ss" local time. An unparsable value exits with status 2. The Simulator gains failAfterRequests, so a test can break a profile download off at a chosen request. Its plan has to be taken even when the request goes unanswered, otherwise the count drifts. The old kProfileRecordSize constant goes away. Any callers of it still need a look.

Tests should pin these points. The counters read at a later time are larger and start near zero right after a clearing, and a read through either overlapping block triggers the refresh. 538 := 0 moves the clearing words to now, while a non-zero value gets exception 3 for function 6 and for 0x10 and leaves the date alone. A profile request whose length is not a multiple of 8 gets exception 2. The records for the time after clearing probably should add up to roughly the counters, and outage and no-info records should come out flagged.